The full-disk logout tests repeat the same steps every time they try a logout. Each one sets a simulated disk fault, taps "退出登录", reads the tip, advances the clock 2.1 s, settles, and checks which screen is on top. In the retry case, the disk fault is reset on a line separate from the tap, so the fault that goes with each attempt is easy to lose track of. I want each logout attempt to read as one step: this fault gives this tip and this screen. That way the tests state what they check, and a new fault case costs little to add.

Right now the fixture has a `tapLogout()` helper. It finds every view with the text "退出登录", taps the ones that are `platform::ui::Button`, and settles. Everything else is done in each test. The test calls `FileManager::simulateFault` beforehand. It asserts on `driver.tipText()` at once, then calls `driver.advance(2.1)` and `settle()`, then asserts on `driver.topScreenClass()`. That sequence appears three times across the two tests. In the second test, the reset to `SimulatedFault::None` sits two lines above the retry, before `driver.advance(1)`.

I want one fixture method that takes the fault, runs the whole attempt, and returns what the attempt produced: the tip text read right after the tap, and the top screen class after the 2.1 s wait. Tests then assert on that value. I considered putting the assertions inside the helper, passing the expected tip and screen. But the retry checks that the tip is *not* the failure text, so it needs `EXPECT_NE`, not `EXPECT_EQ`. Returning the observations keeps each test's expectations its own and in plain sight. The tip's type probably has to match what `driver.tipText()` returns, which looks like an optional string given how it is compared. So I'll store it as `std::optional<std::string>`, and the screen as `std::string`. I'll add the includes for optional, string, utility and vector so the file doesn't rely on transitive includes.

One ordering detail in the retry: the reset to `None` now happens inside the helper, after `driver.advance(1)`, not before it. Nothing in that one-second wait touches the disk as far as these lines show, but I should confirm that advancing the clock with a read-only fault still in place can't trigger a write that matters. Otherwise the restart check could behave differently.

The tip has to be read before the 2.1 s advance, because the tip probably disappears on a timer. The comment on `driver.advance(1)` implies that. The screen has to be read after the advance and a settle, because navigation after logout is delayed. The helper must keep that order exactly: simulate the fault, tap, settle, read the tip, advance 2.1, settle, read the screen.

The tests should still assert the same things. On a full disk, the tip is "退出成功!" and the screen goes to `ZPWStartLoginViewController`. On a read-only disk, the tip is "退出失败,请稍后再试" and the screen stays on `ZPWSettingViewController`. A retry with no fault does not show the failure tip and lands on the start login screen. After `restart()`, `loggedIn()` is false. `openSettings()` stays a separate precondition step.